Group delete remembers the first corner of its rectangle as a screen pixel. If the view scrolls or zooms between the two clicks, that pixel no longer marks the same spot in the drawing. The preview rectangle and the area that gets deleted then start from the wrong place. The first corner should stay fixed to the drawing point the user clicked, whatever the view does.

Today `GroupDelete` sets `anchor = corner = point` on the first click. On the second click it works in pixels until it builds the `WorldRect`. It rejects the pick when the new pixel equals `anchor`, draws the band from `anchor` to `point`, normalizes the two pixel corners with `NormalizeRect`, and only then converts them with `XToModel`/`YToModel`. Any change to the view between the clicks shifts the first corner to another spot in the drawing.

I'll convert the first click straight away and store it in `X[0]`/`Y[0]`. The band then starts from `FigurePoint::Drawing(X[0], Y[0])`. `WorldRect` is built from the stored world point and the converted second click. The pixel `NormalizeRect` step goes away because `NormalizeWorldRect` already orders the corners in model space, which also copes with any axis flip between screen and model.

I keep the zero-size guard in pixels, comparing the click to `StartPixel(view)`. Clicking the pixel where the first corner now projects still cancels, even after a zoom.

Other tools are moving off `anchor`/`corner` in the same way. I probably still need to check whether anything else in this tool reads those members before they can be dropped.

A test should cover three cases:
- Scroll or zoom between the two clicks, and check that exactly the entities inside the intended drawing rectangle are deleted.
- A second click on the first corner's pixel deletes nothing.
- The stored corner, projected back, lands on the pixel that was clicked.